When the suite is installed system-wide and a user who can write into the program folder runs it, root under /usr/lib for example, it stores its state files inside the installation. An installed suite should always keep per-user state in the user's data folder, whoever runs it.

Right now writableStateFolder returns the program folder whenever folderIsWritable says it can be written. Otherwise it falls back to $XDG_DATA_HOME/Lumivara and creates that on demand. Writability fits a portable, unpacked suite, but it cannot tell that apart from a packaged install that root happens to be able to write. So running as root litters the install tree. I'd rather not guess from path prefixes like /usr. Instead, an installed suite marks itself with a file in its program folder, and I only use the program folder when it is writable and that marker is missing. I'll put the marker's name in the header as a named constant, so tests and packaging use one spelling. The packaging side probably still needs to install that file, and I have to check that.

A test should pin down both branches. It creates a writable scratch program folder and expects it back. Then it drops the marker in and expects the XDG data folder, created as a directory. The test has to save and restore XDG_DATA_HOME, so other tests don't see a changed environment.